When the program closes, it gives up its single-instance guard before the window, the project store and the database engine are gone. A copy started right then can find our engine's threads and lock files still in place. A shutdown that hangs, for example on a USB transfer that ignores its cancel, can also keep the process alive indefinitely. Closing should free the guard only once nothing of ours remains, and should always finish within a bounded time.

Today main calls guard.release() right after app.exec() returns, while still inside the block. The comment there admits that the store and the window are destroyed after the guard. Nothing shuts the embedded Firebird engine down explicitly, so its threads and lock files go whenever static teardown gets to them. Nothing bounds the wait for a worker that is stuck in a transfer either. A second copy can therefore win the guard and then collide with what is left of the first copy.

I would rather not simply move the release to the end, because a hung ending would then hold the guard for ever. Instead, once exec returns (the window has closed, the settings are written and every Save has committed), I start a detached thread that calls _exit(status) after a fixed limit. Then I let the form and store be destroyed, call fb_shutdown with a shorter timeout and the app-stopped reason, and only after that release the guard. If the watchdog fires, the process dies and the guard is freed with it. The _exit skips destructors, which is acceptable only because the data is already saved by that point. A test should check that a copy started right after close never sees our engine, and that an ending with a hung worker still finishes within the limit with the original exit status.